The SDL end-to-end test checks that Help and F1 hand xdg-open a file:// link to the right help page. It only checks that the link names QZTVexalMini.htm. It never checks which folder the page is opened from. When I run the test against an installed copy of vexalmini, I can't tell whether Help opens that copy's pages or some other folder's, such as the source tree's. I want a way to give the test the folder Help must open. When that folder is given, the test should fail if the link points anywhere else. With no folder given, the test should behave as it does now.

Today vexal_e2e_sdl takes --scale, --vexalmini, --replay and --work. In the SdlHelp test it reads the xdg-open log and asserts three things: a line arrives, it starts with "file:///", and it contains "/QZTVexalMini.htm#Main_Contents". Any directory passes. That is too weak when the binary under test is an installed build, because the point there is that the installed build finds its own pages.

I'll add an optional --help-pages DIR argument and keep the path in a new global, g_helpPages. When the global is set, the Help check also asserts that the logged link starts with "file://" followed by that folder, "/QZTVexalMini.htm#". I anchor it with rfind at position 0, the same way the existing "file:///" check does. An anchored prefix pins the whole directory. A find would accept the name as a suffix of some longer path.

The main edge case is how the folder is spelled. The caller may pass a relative path, a trailing slash or a symlinked directory, while vexalmini probably builds its URL from an absolute, resolved path. So I resolve the argument with realpath when it is parsed, and free the result. If realpath fails, for example because the folder doesn't exist, I keep the value as given. The assertion then fails with the logged URL in the message, which tells the user more than an early exit would. An empty g_helpPages skips the check, so existing invocations keep working. The F1 part, which depends on QZTVexal.htm existing in the source tree, stays unchanged. Any mismatch in percent-encoding of unusual characters would show up as a failure, and that is acceptable.

The header comment and the usage message must both mention the new option. The usage line grows past the line width, so it gets wrapped. While I'm here I'll also tidy the pixel indexing in Image::At and the frame copy in the capture code. I'll cast the int offset to std::size_t before the multiplication by 3, which keeps conversion warnings quiet. Behaviour is the same at these frame sizes. Whatever build or install step runs this test against an installed copy probably needs to pass --help-pages. That still needs a look on the build side.

The test itself pins the point down. With --help-pages set to an installed copy's page folder, Help must produce a link whose directory is exactly that folder, resolved. Without the flag, the test passes exactly as before.